Tests run one after another in the same program, and between tests the runtime reset only orders the platform's windows out and clears their text views. A test that moves or resizes a window, for example onto another screen or into a small fitted area, leaves it that way, so later tests start from a frame they never set. Each test should start with every window back where it was when the test program started.

resetruntime walks windows 0 to 12 while platform::available() holds, orders each out, and blanks its text view, but it never touches a window's frame. Graphic windows can now be resized by the person, fitted to a smaller screen, or laid out against a natural size that differs from their actual area, so a frame a test changes leaks into the next test's layout and mouse-position checks. Re-deriving a "default" frame for each window would repeat launch logic and could drift from it. I would rather take a snapshot of platform::window_frame for each window in installruntimereset, which already records measuredtitlebar at program start, and restore it with platform::set_window_frame during the reset.

The snapshot needs a fixed array of 13 entries, one per window 0 to 12. It fills only while the platform is available, and the restore loop carries the same guard. I restore the frame after ordering the window out, so the window is hidden when it moves back. A test should move a window, then check that the next test sees the starting frame again.